The command entry points hide their coroutine return type behind an `Outcome` alias. Fetched-data types such as `InstanceEntry` and `InstanceTypeMap` sit under a `model` namespace that is easy to confuse with the generated `client::models`. Callers should see `api::Task<void>` directly, and fetched data should live under a clearly named namespace.

Right now `k8s_list_command` and its siblings (`k8s_info_command`, `ssh_command`, `instance_delete_command`, and helpers like `cancel_each`) return `Outcome`. They use `co_await`/`QCLI_CO_TRY`, so that alias is presumably `api::Task<void>` under another name. Spelling out `api::Task<void>` makes each command's coroutine nature visible at the signature and matches helpers like `place_bid` and `merge_and_write`, which already return it. At the same time, `model::InstanceEntry` and `model::InstanceTypeMap` sit next to the `models` alias for `client::models`, and the two are one letter apart. Renaming the namespace to `fetched` says these are assembled results of API calls, not wire models.

In this file that means retyping `active_instances` and its local accumulation vector, and changing the return type of `k8s_list_command`. The rename has to reach every user: `output::active_instance_fids`, the `api::list_instances` results, the headers declaring these commands, and wherever `Outcome` was defined. Whether the alias can be dropped entirely still needs a check. This is a rename, so behaviour should not change. The existing tests only need to keep compiling and passing. There is nothing new to pin down.